Two places in the code gather every process's share of an array onto the first process. One is the results sink, which gathers node fields, corner stresses, plastic strains and error values. The other is the graph-partitioning code, which gathers node graph indices. Each has its own hand-written copy with different rules. The sink's copy first checks on every process that the total fits MPI's int counts. The graph copy has no such check. I want one shared way to gather onto the first process, so both callers get the same ordering, the same size limit and the same failure on every process.

The sink has a private `onFirst` template in an anonymous namespace, with a small `mpiType` specialisation for double and int32. It first runs an `MPI_Allreduce` summing every process's size into an unsigned long long. If that total is greater than INT_MAX, it throws "the results are too large to gather on one process". Because the total is agreed on, every process throws together and none is left waiting in the gather. It then gathers the int counts, builds the starts as a running sum, and calls `MPI_Gatherv` into a buffer sized to the total on rank 0 and empty elsewhere. The graph code's `gatheredOnFirst` does the same for `idx_t`, choosing int32 or int64 by `sizeof`. But it casts the local size straight to int without any agreed check, and it sizes `counts` and `starts` only on rank 0. So a large graph could overflow silently there, or fail on one process only.

I want one helper in a base header that both files include. It should keep the sink's behaviour: the sum is agreed across all processes before any int count is formed, the throw happens everywhere, and the output goes in rank order on the first process. It needs a vector overload and a pointer-plus-size overload. The sink uses the second for the corner stresses, which it reads as a flat run of doubles through the existing `static_assert` that a `CornerStress` is six doubles. The element types must cover double and int32 for the sink, and whatever `idx_t` is in the partitioner, so probably int64 too. I'll check that the shared type mapping handles both widths and fails to compile for anything else.

I could keep the two copies and just add the check to the graph one. But then they would drift again, and the whole point is that every gather obeys the same limit and the same ordering. Making the sink call a renamed shared function is mechanical: each `onFirst` call becomes the shared name, the sink drops its anonymous namespace, and `<climits>` is no longer needed there. The graph file drops its local definition and includes the header. I should confirm no other file still relies on either old name.

Edge cases matter here. Some processes may hold an empty share, so a null data pointer with a zero count must still be fine. A single process must simply get its own data back. A total of exactly INT_MAX passes, because the comparison is strict. Non-root processes must get an empty vector whatever the total. Starts should be computed the same way whether or not rank 0 is the only one that uses them.

A test should run on several processes with uneven shares, including one empty share. It should check that rank 0 receives the concatenation in rank order and that the other ranks receive nothing. It should do this for both overloads and for each supported type, including the stress reinterpretation giving back the same `CornerStress` values. The too-large path is hard to reach for real, but it is worth at least confirming by reading the code that the throw happens after the collective sum, on every process.